Two behaviours in the explorer list view need fixing. When a window context-menu message arrives (for example from the keyboard menu key), the list shows no menu. It should show the same menu as for the selected items, as long as context menus are enabled and something is selected. Also, creating a new folder replaces the user's selection with the new row. It should move to the new row and open its name for editing without changing what is selected.

Right now `TGXExplorerListView::event` forwards only the menu-drawing window messages (`WM_INITMENUPOPUP`, `WM_MEASUREITEM`, `WM_DRAWITEM` and the like). A `WM_CONTEXTMENU` message is never acted on, so the keyboard route to the menu does nothing. I'll handle that message next to the others. It should call `ShowSelectionContextMenu` only when `tvoContextMenu` is set in `m_options` and `SelectedRows()` is not empty, which is the same precondition the mouse route probably uses. It then returns true in every case, so the message counts as handled even when no menu shows. With no selection or with menus turned off, it quietly does nothing.

In `CreateNewFolder` the current index is set with `ClearAndSelect | Rows`. That wipes the existing selection and probably fires a selection change just before `view->edit(index)` opens the label. Passing `NoUpdate` still moves the current index to the new row for editing but leaves the selection as it was. A test should check that a prior selection survives new-folder creation and the label still opens. While here, I'll make the `kRenameFlags` comment say only what the value is for, the flags passed to a folder's SetNameOf, and not name specific SHGDN constants.